The sources follow no single layout. Some files put function braces on the signature line and others on their own line. Some write `if(` and `for(` while others write `if (` and `for (`. Pointer declarations are spaced differently, and long macros wrap in ad-hoc places. Reviews get noisy because every edit risks reformatting unrelated lines. I want the C and C++ sources brought to one consistent, tool-enforced formatting style, with no change in behaviour. Future diffs should then contain only real changes.

This header defines the coordinate tagging macros. `LV_COORD_TYPE` masks bits 29–30, and `LV_PCT` folds negative percentages above `LV_PCT_POS_MAX`. `LV_COORD_GET_PCT` unfolds them again. The logic is fine, but the layout does not match what the formatter produces. `LV_PCT`'s continuation backslashes sit right after the text instead of being aligned, and `LV_COORD_GET_PCT` is one overlong line. The companion implementation and layout files show the same drift. They mix `if(` with `if (`, use `lv_area_t* p` and `lv_area_t * p`, and put braces sometimes inline and sometimes on the next line. They also use one space before `// namespace` in places.

I'm not hand-fixing individual spots. The plan is to run the formatter over the whole tree and accept its output verbatim, even its odd choices. One example is `((x)&LV_COORD_TYPE_MASK)`, where it drops the spaces around the bitwise and, probably because it guesses at a cast or address-of. Overriding that by hand would just be undone on the next run, and the expansion is identical because only whitespace changes. Macro continuations get aligned backslashes, and `LV_COORD_GET_PCT` moves its body to a continuation line. Both keep the exact token sequence.

Nothing semantic may move. Every operator, comparison and constant in `LV_PCT`, `LV_COORD_IS_PCT` and `LV_COORD_GET_PCT` must stay token-for-token the same, and the continuation lines must still end in a backslash, or the macro breaks. Other files in the project probably need the same pass so the style is uniform. A test should confirm the build still compiles and the existing coordinate and layout tests pass unchanged. In particular, `lv_pct` and `lv_pct_to_px` should round-trip negative and clamped percentages exactly as before. A formatter check in the build would keep the style from drifting again.